KernelFence keeps a second, in-process copy of the allowed pids beside the kernel map, and refresh() writes through one path while the event thread writes through another. The two views can disagree. The kernel's allowed_pids map should be the only record of which processes are let in, updated through one path.

Right now ModemFence::refresh() lets processes in and out with m_fence->allowProcess and forgetProcess. Those calls also keep m_allowedPids, and start() replays that list into the map. The event thread meanwhile calls the pid door, which writes the map directly. That is why the header says the door "adds some the list never saw". allowedProcesses() returns the list when nothing is loaded and the map otherwise. I want a single path. refresh() takes the door once and uses it for the running scan, for the m_allowed->allows check, and for dropping pids that are not running. It also hands the door straight to setProgramsOfInterest, so the wrapping lambda goes away.

Then allowProcess, forgetProcess and m_allowedPids can be removed. start() stops replaying the list, and allowedProcesses() returns an empty list when unloaded. Because the door is only valid while the fence is loaded, I still need to check how pidDoor() behaves with m_bpf unset, since refresh() now always calls it. I'm also folding the repeated detach-and-unlink of pins into one unpin helper. A test should show that a pid allowed through the door is listed by allowedProcesses(), and that refresh removes pids that are no longer running.